Decoding sequential (baseline) JPEG scans is slower than it needs to be. For every DC difference and every AC coefficient, the entropy decoder first looks up the Huffman symbol and then takes the value bits in a separate step, even though for most codes in ordinary photos both would fit in a single table lookup. I want the per-coefficient cost cut for the common short codes. Output must stay bit-for-bit identical, including on malformed streams, and the decoder's memory footprint must stay modest.

Today BuildLookup fills first[], a 256-entry table indexed by the top 8 bits of the bit register. An entry without bit 15 set gives the symbol and its code length. An entry with bit 15 set points into a tree for codes longer than 8 bits. DecodeSequentialBlock's decode lambda uses this table, and take then pulls the category's value bits and sign-extends them. That is two dependent steps per coefficient, plus a refill check inside decode. I want a second table, indexed by kFastBits = 10 bits. Each entry packs the total bits to consume (code plus value), the AC run, an end-of-block flag, a valid flag, and the already-extended value, so one load replaces both steps.

I'm building fast[] from first[] rather than from the code lengths. That way every oddity of first[] carries over exactly: unreached entries reading as symbol 0, and the length that wins when a symbol is defined twice. The fast path then cannot disagree with the slow path on corrupt tables. Several cases stay 0 so the caller takes the slow path: long codes, DC categories above 15, ZRL (run 15, size 0), and any case where length plus size exceeds 10. Slots 0–3 are DC and slots 4–7 are AC, so the symbol is split into run and size only for AC. I rejected indexing by 8 bits because too few value bits fit. I rejected 11 or more bits because that doubles the table for small gains and hurts L1. Even at 10 bits the object grows, from about 240 KB to about 270 KB, so the header comment needs updating.

The caller must refill before the fast lookup, since the refill moves out of decode. The refill rule itself stays, because it governs how far input is read when markers are looked for. Tests should check decoded output against the slow path for real photos, tables with duplicate symbols, ZRL, DC category 16, codes longer than 8 bits, and runs past coefficient 63 (the -227 error).